On a desktop without a theme, the system font is only a generic name such as "Sans Serif", and dialogs end up drawing all their text, Latin included, in the Japanese fallback fonts. Dialogs should keep using the desktop's actual font for Latin characters and fall back to the Japanese fonts only for characters that font lacks.

DialogFont takes QFontDatabase::systemFont(GeneralFont) and builds a family list. It puts font.family() first, then IPAGothic, "Noto Sans CJK JP" and "Noto Sans CJK". When no desktop theme is set, that first entry is a generic name that only the font matcher resolves. In a list of families, a name that no installed font carries is skipped, so the Japanese fonts end up drawing everything. The fix is to resolve the system font through QFontInfo first and put the resulting concrete family at the head of the list. Other ways to route the generic name would probably be less direct than letting the matcher answer. The point size still comes from the system font, and the Japanese fallbacks stay in the list.

The existing test compares the first family with system.family(), and that would now fail on such desktops. It should compare both the first family and QFontInfo(font).family() against QFontInfo(system).family(). I'll keep the point-size check and the check that a Japanese fallback is present. Because the font may now be a real, wider family, dialog minimum sizes can probably grow. So tests with hard-coded geometry, such as the EditRecord placement test, need to derive their sizes from the dialog's MinimumSize.